The radiance bias history directory check only asks whether the name leads to a directory. A link on the way, put by another user in a folder others may write and one the kernel's link rule would not follow, is still accepted. The run should stop and say why.

Today vond_check_bias_history_directory refuses a blank name. It then forms the directory as companion_name does, with a trailing slash, and calls ::stat on it. stat follows every link in the name. So a link that another user placed in a shared, writable folder, one the kernel's link rule would refuse, passes the check. The only questions asked are whether the name exists and whether it is a directory. lstat would not help either, because it looks only at the last component. The cache reading elsewhere now opens its names one step at a time under the link rule, and the history directory should be held to the same rule.

I will walk the name with hesk::bin::open_folder_walked before the stat. The run is refused through hesk_critical only when that walk fails with EACCES and its reason begins with "the link ". The message is the existing "cannot hold the history" prefix followed by the reason. Any other failure, such as a missing component, falls through to the stat check so its messages stay as they are. A test should build a link owned by another user in a sticky, world-writable folder and expect the refusal. A plain directory should still pass, and a missing one should still report its strerror text.